Copying a package treats every file as a copy on its own. Each one finds its way to its destination folder from scratch, even when the file before it went to the same place. For a package of many files in a few folders, that repeats the same walk over and over. The copy stage should instead carry what it already holds about its destination folders from one file to the next, for the length of the stage. The copied result, the progress the form shows and the window's responsiveness during large copies should all stay the same.

Today `copyOne` calls `run.services.files.copyFile` for each file, passing only source, destination and the `pauseWhenDue` callback. Nothing lasts from one call to the next. The file system interface now offers `copyFileKeeping`, which takes a `CopyFolders&` that a copy can fill and a later copy can reuse. The test doubles note that a copy may find its folders already open and need no `nativePath`. So what I need is one holder of those kept folders that lives across every file copied in `CopyPackage`.

I'll make a `FileCopy` over `run.services.files` once, right after the pacer is set up. I'll pass it into `copyOne` next to the pacer and byte count, and call `copy.copyFile` inside the step instead of going to the service directly. I could keep the folders in the services object or in `RunContext`. But then they would outlive the stage and be shared with later work that may remove or swap folders. A stage-local object ends with the stage, so nothing held leaks into what comes after.

Both loops need the new argument: the root files and the files of each folder. Folder changes are the interesting case, because a file in a new subfolder must not reuse the previous folder wrongly. Events are still processed between chunks and between files while folders are held, which I think is fine but want to check. The tests should pin a few things. A package spread over nested folders must copy byte for byte. The chunk callback must still fire for a slow copy. The killing and read-only doubles, now overriding `copyFileKeeping`, must still be reached for every file's copy.